When a player is connected to Facebook, the map screen shows no social content: the player's photo, friends' portraits and pending gifts never appear. The map should show the player's photo in the marker's pin and friends' portraits on the levels they reached. It should also show a mail scroll that drops in while gifts are waiting and rises once they are all accepted, covered by an end-to-end run.

The existing social runs drive the game through a scripted timeline of button presses and screenshots. They check the log for ordered messages and compare pictures, for example when the main menu logs out and writes the social data file. Nothing yet drives the map once a session is open, so the map's social layer has no coverage. I want one scripted run: open Facebook, close the dialog, press btnPlay, take a screenshot of the map, press btnMail, accept with btnOk, then take a screenshot again.

The test should pin down the order of events. "FACEBOOK session opened" comes before the map's initializeAsync begins, then "MapSocial: the mail scroll opens" and "MapSocial: the mail scroll closes". The map code probably needs to log those two lines, so I still need to check it emits them. Two reference pictures are needed: one of the map with photos and one after the scroll has gone back up. The error-line check must stay empty so that a missing photo or bad texture fails the run.